Label line splitting is tied to the shell's `meta` command, so other code that shows an image's label cannot reuse it. That includes the disk image code and the new shelf tool. The same breaking rules should be available from the general text utilities, so every place that shows a label splits it the same way.

Today splitLabelLines sits in the shell's metaCommands file, next to printLabel and mediaTypeName. It treats LF, VT, FF, 0x1C–0x1E and a lone CR as one-byte breaks, CR LF as a two-byte break, and NEL only in its UTF-8 form C2 85. A break at the very end starts no further line, and empty text gives no lines. Because the function lives in the shell, the disk image code can't use it to give a label's lines without depending on the shell. I'm moving it unchanged into the text utility source, beside asciiLowercase, and declaring it in that header next to rstripWhitespace, with the same comment.

After that, printLabel can take lines straight from image.labelLines(), and "media type" can come from image.mediaName(). This probably means the trimming of trailing whitespace now happens there too, which needs a look. The metaCommands header drops its declaration, and the metaCommands source's now unused iterator include goes. Tests should pin down CR LF as one break, a lone CR, NEL as C2 85, the trailing-break case, and empty text.